When a device closes by itself right after delivering its last callbacks (for instance a JACK device whose server just went away), the device watch does not count it as stopped by itself, because callbacks arrived on that look. So no reopen follows. It should count as stopped, and the decision tests should cover this case.

At present `stoppedByItself` returns false as soon as `look.callbacksArrived` is set, checking nothing before it but whether there is a device. That early exit is right for the quiet-past-the-bound rule: a device that called back on this look is not silent. But it also hides a device that is no longer open. Such a device may have delivered its final callbacks and then been closed by itself in the same interval, with the stop reported from elsewhere. I plan to drop `callbacksArrived` from the early exit and apply it only in the branch for an open, quiet device. The later rules about a closed or not-playing device then still apply.

In the decision table, I am replacing the row "it says it stopped, yet its callbacks arrive". That row was open and not playing with callbacks, and it relied on the early exit. Its result under the new ordering depends on rules further down, so I will not keep it as it is. The new row is not open, not playing, stop heard elsewhere, callbacks arrived, zero quiet time, and it must yield true. The existing row "callbacks arrived on this look" still needs to give false for an open, playing device.